The history-rules test has grown heavy. Its data table declares five columns by hand, which the sibling test files now do through a shared test-support helper. Several rows repeat a rule that another row already pins down. A stray Qt warning during a run passes without notice. I want this test brought in line with the other test files: a shorter, non-redundant table that still covers each of the six history rules and their edge cases, and a run that fails on any warning. This keeps the suite fast to read and trustworthy.

Right now addOneEntry_data declares its five columns (box, before, boxText, after, boxAfter) with five separate QTest::addColumn calls. It then builds one row per case through a row helper, using the numbered helper for the prefilled lists t24, t25, c25, v10, v11 and m25. The rows cover TX text, APRS comments, To, Via, the message "for" field and message text. For each box they check what happens to the list and to the box text after one entry is added. There is no init slot, so a Qt warning raised inside a test function does not fail anything.

The other test files are moving to a common pattern: they include support/testrows.h, replace the addColumn runs with a single columns<...> call that takes the types and names together, and add an init that calls QTest::failOnWarning with a catch-all pattern. This file should match them. I'll include the header, pull in zeno::test::columns, and collapse the column declarations into one call. I only bring in columns by name because this file keeps its own row and numbered helpers, probably defined near the top. A blanket using-namespace for the test namespace could make those ambiguous, which is why I prefer the narrower form over what the history editor test does.

I also want to trim rows without dropping a rule. "TX new" only showed that trailing blanks survive in the stored entry. "TX leading blank is new" showed that a leading blank makes the text new. I can fold both into one row, "TX leading blank is new, blanks kept", which adds " hello " after "hello" and expects the list to gain " hello " with its blanks and the box to keep " hello ". "TX blanks are empty" follows from the trailing-blank comparison together with "TX empty never added", so it can go.

On the same reasoning, "comment full" repeats the TX full-list behaviour, and with it the c25 list is no longer needed. "To cq after CQ" is the upper-casing already shown by "To upper case". "Via new" and "Via 10 takes one more" describe growth that the two "Via full" rows bound from above. "For full" repeats the drop-oldest rule that "To full drops the oldest" and "message full drops the oldest" already cover. "message Hello after hello" is case sensitivity, which "For case kept" shows for a sibling box. These are my judgment calls on overlap. I should re-read the histories code to confirm that each remaining row really exercises the branch the removed one did, especially that MessageText and MessageFor share the case-sensitive comparison. If they don't, that row stays.

The edge cases I'm most careful to keep are the limits: the 80-character TX cut, the 10-character To cut, the 9-character "for" cut, the 24-to-25 boundary for TX, and the empty first Via entry that survives a full list. Those rows stay untouched. The row count and names change, so anything that filters tests by row name would need a look. Nothing else in this file depends on the removed rows.

After the change, the test still pins down each box's rule for what counts as new, how the entry is trimmed or upper-cased, the length cut, and full-list behaviour, including whether the oldest entry gives way. With init in place, any warning during addOneEntry now fails the run. That is the extra guarantee I want across the suite.